Restoring a session from a long protocol text uses far more memory than it needs. As measurement points are read, their storage keeps growing and copying, so for a while the old and new copies are both held. The session should load with the same points and count as now, but without that waste.

Right now `Session::fromProtocol` loops over `protocol::splitLines(utf8Text)`. That probably builds a whole collection of line views up front. Each parsed line is then pushed onto `points_`, which grows by doubling. With a protocol of many lines, every doubling copies all the points read so far and holds both buffers at once. I plan to go over the text twice with `protocol::forEachLine`, which hands each line to a callback. The first pass only counts lines, so I can reserve that many points. The second pass parses the lines exactly as today: lines that fail to parse and numbers below 0 are skipped, which now means returning from the callback instead of `continue`.

Counting lines gives an upper bound, not the exact number of points. Headers, blank lines and stray text all count. A text made mostly of such lines would leave a large reserve unused, so afterwards I give the spare capacity back. That release must not copy when little is spare, or it defeats the purpose, and I still need to check how it behaves. The handling of `highest` and the counter at the int32 maximum stays as it is. A test should check that the points and count match the old results on mixed input: non-measurement lines, negative numbers, a number at the maximum, and text without a final line feed.